The fuzz target for removing a permanent drive entry from a batch file needs a new yardstick. Today it demands that the resulting file match, byte for byte, a single expected text: the input with the letter's lines filtered out. That is too narrow. The fuzzer should accept any output that behaves the same when the command interpreter runs it at log-on, minus the removed letter's commands. Ordinary lines must still survive unchanged and in order, and nothing else may creep in. Without that, legitimate changes to how removal writes the file (a marker line, a trailing line end) break the fuzzer.

Right now the target calls DropLetterLines from permanent/batch_file.h to build the expected text, and it compares the file after RemovePermanentEntry against expected.text exactly. The oracle is the same kind of line-filtering the product itself does. So it can only confirm that the code agrees with a copy of its own logic, and any deliberate change in the output bytes fails it. That includes keeping a mark at the top or ending the last line properly. The two other branches still look right. When nothing is dropped, the file must be untouched. On the non-W95 family, a one-line file whose only line is dropped must be deleted.

I'll judge the file by what runs instead, using the oracle in batch_oracle.h. First I split the content with RawLines. Each line is classified by IsLettersLine on its Command, and every non-matching line is collected verbatim. I also note whether the very first line was among those dropped. Then I compare WhatRuns before and after. The commands now must equal Without(before.commands, letter), and the marked flag must not change. Checking execution alone would let reordering or injected junk through, so I add a byte check as well. Everything after the mark, if there is one, must equal the kept lines.

The byte check has two edge cases. If the file is marked and its first line was dropped, the mark still needs a line end of its own, so the expected body starts with CRLF. If the last kept line lacked a line terminator, the output gains one, so I append CRLF when the kept text doesn't already end in '\n'. The temp.dat checks stay as they are. The test should pin down exactly these points: the commands lose only the letter's lines, the mark is preserved, and the surviving bytes keep their order.